Downloads that go to an output file write through C stdio streams, each set up by hand with its own 1 MiB buffer, both in the HTTP client's transfer and in the resumable download. The two places repeat the same open, buffer and close handling, and both count short writes by hand. I want one shared way of writing downloads to disk. It should still gather small pieces into large writes, fail the transfer on a full disk, and leave exactly the bytes received in the file when a download is aborted. That means no lost tail and no leftover end of a larger file it replaced.

Today CurlTransfer keeps a FILE* in m_output. setUpOutputFile opens it with "ab+" when resuming and "wb+" otherwise, then calls setvbuf for full buffering at 1 << 20 bytes. writeCallback returns whatever fwrite reports, so a short write makes libcurl fail the transfer. perform fcloses the stream and turns a failed close into HTTP_RESULT_DOWNLOAD_ERROR if the transfer had otherwise succeeded. The destructor fcloses again as a fallback. runAttempt in the resumable download repeats the same pattern with its own fopen, setvbuf and fwrite byte count. The buffering is the point: libcurl hands over at most one receive buffer per callback, and without gathering, a fast download pays one system call per piece.

Rather than keep two copies of stdio handling, I'll hold a platform::BlockWriter in both places. Its open(path, append) takes the resume flag directly, write returns a plain bool, and close reports whether the gathered data reached the disk. writeCallback then returns bytes on success and 0 on failure, which libcurl treats as a write error just as a short count was before. The "being used" check in setUpOutputFile and the close handling in perform become isOpen and close. The destructor drops its fclose, so I need to confirm that the writer's own destructor closes and flushes, or that perform always runs close first. In runAttempt, attempt.received now adds the full size only after a successful write.

The edge cases are about what ends up on disk. A non-resume open must truncate an existing file, so that a shorter download does not leave the old tail behind. An abort from the progress callback must still flush everything already accepted, because the caller compares the file against what it saw arrive. Resume must append after the offset given to CURLOPT_RESUME_FROM_LARGE. Whether the writer truncates and appends this way still needs a look.

A test should abort a slow body once progress passes 10000 bytes. It should run once with no prior file and once over a larger existing file of just over 3 MiB. In both cases the file's size must equal the last progress count, and its content must be only the served bytes. The existing unwritable-file test should keep passing unchanged.